When a serial port cannot be opened, the updater cannot say why in a useful way. On Windows the open result holds only a raw error code or a "not a comm handle" flag. Users should be told whether the port is missing, busy (in use by another program or another updater instance), refused, or not a serial port, together with the system's own message.

Today TWin32SerialDevice::Open returns a TOpenResult with three fields: the device, a NotACommHandle bool and a raw DWORD from GetLastError. The claim code in the port factory throws when the name is not a comm handle, returns nullptr on any other failure and loses the error entirely. That covers the named-event hold failing, the busy wait running out, and a reopen in TWin32PortClaim::Open, so the caller cannot tell a missing port from one another program holds. I want one platform-neutral failure value shared with the POSIX device. It holds a reason, the device name and the system text, and it replaces both fields. Claim and the claim's Open then get an out-parameter to fill.

Mapping the error code belongs beside the device, in a static FailureOf. The factory also needs it for the CreateEventW failure, so it cannot stay private to Open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. ERROR_ACCESS_DENIED, which is what Windows gives for a COM port open elsewhere, and ERROR_SHARING_VIOLATION mean busy. Everything else is refused. An event-creation failure is not about the port, so I force it to refused whatever the code says. The not-a-character-device case keeps throwing ECommsError in Claim, now keyed on the reason. Tests should check the reason for each error code, that the system text is kept, and that running out of busy patience names the other updater instance as the holder.